The model-file fuzz target starts from nothing. It has no valid model files to mutate, so most inputs die in the first header checks and the deeper paths rarely get reached. Those paths cover key frames, mesh data, sequences, and streamed versus whole-file loading. The target also writes its input to a private temporary file under its own rules, unlike the other fuzz targets. It should start from a set of well-formed model files in the shapes the loader supports, and it should place its input where the title's file system expects it, as the shared fuzz support does.

Today the fuzz entry point keeps a static ScratchFile. That class calls mkstemp under /tmp, closes the descriptor, and removes the file at exit. Each input is written to that path with fopen and fwrite, and the path goes to Exercise three times, with buffer counts 0, 1 and 2. Nothing seeds the corpus. The fuzzer has to find a parseable model file byte by byte before it can test anything past the header.

There are two needs here. Coverage is the bigger one. A loader that checks tables, counts and offsets rejects almost every random input early, so the key-frame and sequence code, and the streamed path, go nearly unexercised. The second is consistency. The shared fuzz harness probably offers a way to write a file into the title's tree by name, and this target should use it rather than keep its own mkstemp logic and the unistd.h dependency. I'll write the input as "Models/Fuzz.mmd" through dvfuzz::WriteTitleFile and pass back whatever path it returns. Exercise keeps taking a string path, so nothing beyond the entry point changes there.

For seeds, I could check in binary files by hand, but they would drift from the format. The test-support ModelFileWriter already builds valid files, and TwoKeyFrameModel is a ready base. Building seeds from it in dvfuzz::MakeSeeds keeps them in step with the writer. It also lets me produce each shape both whole and via Streamed().

I'll add two local builders. ThreeKeyFrames extends the two-key-frame model with a third key and a looping "Walk" sequence over three frames. TwoMeshes has two materials, and the second carries a texture and flags. It has two meshes, one with two submeshes, and different colours per key. Its second key frame leaves out mesh 1 on purpose, so a missing mesh in a key frame is a seed shape rather than something the fuzzer must stumble on. It also has two sequences with different rates, counts and looping. The comment on MakeSeeds says the seeds cover shared and unshared arrays. I want the writer's output to back that claim, and that still needs a check. An empty writer gives a "no-tables" seed as the degenerate edge. Each seed is a name plus Build().bytes. MakeSeeds returns a vector of dvfuzz::Seed, so the harness header must declare it and the harness must consume it. That needs a look on the harness side.

Edge cases. The chained builder calls return references, so ThreeKeyFrames and TwoMeshes must return the writer by value after chaining, not return the chain expression. Calling Streamed() on a temporary must yield something storable in the pair. The byte array passed to WriteTitleFile must keep every byte, including zeros, so I build the string with an explicit size instead of treating the data as a C string. I'll include <utility> for std::pair.

A test should pin down that every seed, fed through Exercise, loads without aborting, at least in the harness's seed replay. It should also confirm that each seed's bytes are non-empty and differ between the whole and streamed forms. The mesh missing from one key frame deserves one check that the loader accepts it rather than rejecting the file.